A parameter file passed to the model's execute call is read no matter how large it is. A huge file should instead be refused before it is read, with a short reason giving the file's size in bytes and the 4 MiB (4194304-byte) limit. This keeps the host from wasting memory on a bad path.

Today the host answers isCallExecuteModel by reading model_params.txt and refusing bad content with one short line each. Examples are a non-numeric ZONE field or a missing polygon theme. I know of no size check, so I want a cap of 4194304 bytes. The file should be measured first, and anything over the cap refused without reading it. The reason needs both numbers so a user can see how far over they are. The message reads "model_params.txt: the file has N bytes, more than the 4194304 a parameter file may have".

For the test I add a row to refusesABadParameterFileWithAShortReason_data. It writes the good parameters unchanged and then uses QFile::resize to grow the file to exactly one byte over the limit. That pins down the boundary without building 4 MiB of real content. The file's start is still valid, so the only thing that can trigger the refusal is its size. A file exactly at 4194304 bytes should still be accepted, and the comparison in the host code needs a look to confirm it is a strict "more than".